The application layer owns the framework's control-class table, but the widgets live above the application library. That forces the app library to know every widget's create function. The program, which links the widgets, should supply the classes that startup registers, so the layering holds.

Right now the application header declares ControlClassRow and FrameworkControlClasses(). It describes that function as the framework's 39 control classes in registration order. GetControlClassTable() returns that function's result by default. So the application library has to define the table itself, including each widget's create function as it lands. That means it has to reach up into widget code it should not depend on. I'll move the row struct into a control-level header, ControlBase/ControlClasses.h, which the hooks header includes. The table moves to the controls side, in Controls/FrameworkControlClasses. The program passes it in through a new controlClasses span on AppPlatformHooks.

GetControlClassTable() will then return mHooks.controlClasses. I'm keeping it virtual rather than hard-coding another source, so tests can still override it. There is an edge case when a program sets no span. The default span is empty, so startup registers nothing rather than failing. Rows with a null create also still register nothing. Programs need to set the hook, and some include sites probably need updating. A test should check that startup registers exactly the rows the hooks supply, in order.